When the sender changes a row's primary key, replication no longer recognises it as the same record. Mode 1 treats the row as missing and skips it. The insert pass either inserts it again next to the old row, or reports a false collision against whatever row now holds that key. Each replicated row already carries a record code (R$Code1, R$Code2) that stays the same when its key changes. Rows should be matched by that code on both passes, so that key edits travel as updates. Genuine collisions and locally deleted rows must still be handled as they are today.

Today `insertPass` reads `target.primaryKeyFields()` and throws if the table has none. It gathers the source's key fields and calls `target.locate` with either one value or a vector of values. If no row is held under that key, the row is either counted as `stayDeleted`, when `cx.local.deleted(code)` says it was deleted here, or appended. If a row is held, its local R$Code1/R$Code2 is compared with the source code. A null code or a different code is treated as a collision: the code appends anyway, so the server rejects the row and the record stays in insert state for the collision page. The flaw is that the key is the lookup identity. A sender-side key change makes the same record look new, or makes it look like a clash with an unrelated row.

I'll locate by "R$CODE1;R$CODE2" with the two code values and drop the key lookup entirely. If the code is found, the record is already here, whatever its key is now. If it is not found and the row was deleted locally, it stays deleted. Otherwise it is appended. A row held under the same key with another code then hits the server's unique constraint, which is the same collision path and message as before, so the two branches merge into one. I could look up by key and fall back to the code, but that costs two locates per row and still trusts the key. The code is the real identity. Null codes in the source probably won't be found by locate, so such rows will now simply be inserted. That case needs a look. The missing-primary-key guard also goes away here.

`updateMatching` must match by code in the same way, the header comment must say so, and working tables need an index on (R$CODE1, R$CODE2) to keep the lookups cheap. Tests should pin down three things: a row whose key changed at the sender is not inserted twice, a same-key different-code row still fails as a collision, and a locally deleted row stays deleted.